The achievement code has its two song-count lists backwards. It treats list 0 as top-rated songs and list 1 as expert no-miss songs. In the profile file, list 0 ("ACHIEVEMENTS2") holds the full-combo songs and list 1 ("ACHIEVEMENTS3") the top-rated ones. So saved profiles count the wrong songs toward each achievement family. The indices need to match the file.

Right now kTopRatedList is 0 and kFullComboList is 1, and the header comment describes the lists that way. The profile file puts expert no-miss songs in its first list, "ACHIEVEMENTS2", and top-rated songs in its second, "ACHIEVEMENTS3". So a profile loaded from disk feeds each count into the other family's thresholds. Saving back probably writes each set under the other family's key. The fix is to swap the constant values, making kFullComboList 0 and kTopRatedList 1, and to correct the comment. I considered changing the profile loading and saving code to swap the keys instead. I reject that because the file layout is the fixed fact, so the in-memory indices should follow it. Any place that indexes listCounts with a literal 0 or 1 instead of these constants still needs a look.

The existing test reads counts through the named constants, so it passes either way and cannot catch this. The test should add raw-index checks: after 20 top-rated songs and one full combo, listCounts[0] is 1 and listCounts[1] is 20.